Tests that use the fake service cannot easily check which requests reached it. Today they read the server's raw request log and have to add the service prefix themselves. Tests should be able to ask for requests by HTTP method and by a path relative to the service, and a trailing-slash path should cover everything below it.

ServicoFalso sits behind a server under a fixed `prefixo`, and `base()` already builds its address from `servidor_.endereco(prefixo)`. The server keeps its own log through `servidor_.pedidos()`, but that log uses full paths. Every test that wants to check a call has to rebuild the prefixed path and filter by method itself. I want one query on ServicoFalso that takes a method and a path relative to the service and returns the matching `PedidoRecebido` entries. I am not exposing the prefix to tests, because this query keeps the prefix internal, the same way `base()` does.

For matching, I join `prefixo` and `caminho` into the full path. If `caminho` ends in '/', I treat it as a prefix match with `starts_with`. Otherwise the path must be equal. The method is compared exactly, so case matters. I move the matches out instead of copying them. `servidor_.pedidos()` probably returns a snapshot by value, which makes moving out of it fine; that still needs a look, because if it returns a reference the move would touch the server's log. The header also needs the declaration. Tests should pin down four things: an exact path does not match its subpaths, a trailing slash does match them, a different method is excluded, and a request outside the prefix never appears.